When the company file is moved, copied or restored before its next e-file, the files of a committed run that still wait under their hidden temporary names are no longer recognised as its own, so they never take their names. The folder check also breaks whenever the folder's device numbers change. A stored file also never replaces the file the clerk agreed to replace, unlike an ordinary commit. Finally, "it took its name before" is guessed only from the hidden file being gone. Stored files should be recognised wherever the company file or folder went, replace only what was agreed, and be reported accurately.

Today a `FileSink` writes a record beside its temporary file, and once the file awaits a commit the record names the owner, which is the company file's path. The company file stores a `PendingPlacement` of temporary name, final name, `keepExisting` and a folder identity of the form "<device>:<inode>". At a later e-file, `PlaceStored` trusts the stored names only when the file has our hidden shape and its record names the same `owner`. It never replaces anything: the file takes its name only while that name is free, otherwise the first free "<name> (2).xml". It reports `PlacedBefore` whenever the folder is there and the hidden file is not.

Both of the links that tie a file to its run are fragile. The owner path changes as soon as the company file moves, is copied, or is restored from a backup, and then every waiting file reads as `NotOurs`. Device and inode numbers change across remounts and restores. I want a key that travels with the company file itself. A random per-run token works: the caller generates one (probably through a helper beside `CompanyFileOwner`) and passes it to `AwaitCommit(owner, run, error)`. The record writes it on a "run" line of its own, and the company file stores it in the row. The owner path stays in the record, but only the clean-up uses it, and a company file that moved loses nothing to it. Rows and records from earlier versions carry no token, so `PlaceStored` still falls back to matching `owner` for them.

A token alone does not prove that the file under the hidden name is the one we wrote. I also store its size and checksum, from `size_` and `Sha256Hex()`, and `PlaceStored` requires them to match. The same pair answers the `PlacedBefore` question honestly. A file counts as placed earlier only when the final name, or one of the "(n)" names, holds that content. If the folder is there but no such file is, the outcome is a new `Gone` rather than a false success. When the hidden name holds some other file, or one that cannot be read, that case goes to a separate helper, `OtherFileUnderHiddenName`, so the main path stays readable.

The missing replace is a consistency bug with `PlaceCommitted`. I store the agreed file's identity as text (`agreed_.ToText()`, left empty when `keepExisting_` is set). `PlaceStored` then replaces that file only if it is still the same, unchanged file, and otherwise falls back to a free name.

The `folder_` identity goes away, because it no longer helps. Its remaining use was telling a folder from one standing in its place, and the content check now covers that. One gap is left: an unmounted file system leaves an empty mount point that looks like the folder, and then every file would wrongly read as `Gone` or be placed into the wrong disk. So I record `mountRoot_` when the folder is a file system's root, and treat an empty mount point as `Waiting`. `Pending()` grows to hand all of this over, and the `PendingPlacement` struct and the row code that reads and writes it must change with it. That code still needs a look.

Tests should pin down several cases. A stored file is placed after the company file is renamed. A legacy row without a token is placed by owner. A hidden file whose content differs is not trusted. The agreed file is replaced only while it is unchanged. Content already under a "(n)" name reports `PlacedBefore`, and missing content reports `Gone`. To test crashes between changes on disk, I add `SetStepHookForTests`, which fires at steps such as "record awaiting commit written" and "earlier file exchanged".